When a module's settings page is erased (all bytes 0xFF), it cannot be backed up before a save. A preset already warns about this, and the user agrees before it applies. The save then probably asks the same no-backup question again. The user has to confirm twice, and the second question reads as if the first answer was ignored. What I want: after the user agrees in the preset's question, the save writes without asking again. A plain save that nobody agreed to beforehand still asks, exactly once. In both cases the written page must be intact and carry the chosen car.

The save path on the wrapper controller decides on its own whether the page can be backed up. For an erased page it raises the no-backup question with the title from `SessionTexts::noBackupTitle()`, and it does not know whether the user has already answered that question in a preset's prompt. The preset and the save each ask, so the user probably sees the box twice. The fix is a way for the preset flow to tell the controller that the user agreed to go on without a backup. I expose this as an invokable controller method, `agreeWithoutBackup`, which the next save uses to skip its own question. I could drop the question from the preset, but then the warning would come after the user has already committed to the preset. I could also suppress the question whenever the page is erased, but then a plain save would write with no warning at all. Neither fits.

The main edge case is scope. The agreement should cover only the save it was given for and must not silently carry over to later saves. A save without the agreement still has to ask, and ask once rather than zero or two times. I also need to confirm that skipping the question does not skip the write. The page that lands on the module has to pass `SettingsBlock::isIntact`, and its car number has to be the checked car's.

The test plugs a module whose page is 1024 bytes of 0xFF. It waits for the serial text and for the bus to go idle, reads settings, and checks the first car. It is data-driven with two rows, agreed and plain. In the agreed row it queues the agreement call on the controller before clicking save, so the call runs in the event loop ahead of the save. It then counts every "message " event and every type-3 message carrying the no-backup title, expecting 0 or 1. Finally it checks that the page is intact and holds the chosen car number.